Several menu tests check a single moment with two separate back-to-back expectations: the selection index and the widget that should hold focus, or the page focus and whether the menu is still visible. Each pair describes one state, yet it reads and reports as two unrelated checks, which makes the tests noisier and less consistent with how other checkpoints in the suite are written. I want each such checkpoint stated as one expectation covering the whole state, so every step in these tests makes one claim. The tested behaviour itself must stay exactly the same.

In the settings, output and communication menu tests there are several spots where two expectations sit next to each other and describe the same instant. In SettingsMenuFocusWrapsBothWays the test checks that ui_select is 0 and that output_set is focused right after show(). Later, after six Right presses, it checks both focus_widget and focused() on smart_mapping. OutputMenuFocusTextsAndSize pairs ui_select == 1 with the lanset/ledset focus check. CommunicationMenuFocusTextsAndNoClicks pairs ui_select == 2 with the usb focus check, and g_page_focus == 10 with m->isVisible() after the clicks. ModeKeyOnEveryScreen ends with a non-null g_custommode and g_mode_shortcut_key == 1. Each pair is really one state, but the test body presents it as two.

The cleanest form is one EXPECT_TRUE joining the conditions with &&. That matches how the file already writes some combined checks, for example the line after language_changed() that tests focus and !isEnabled() together. A vector comparison, like the one ModeKeyOnEveryScreen already uses for page focus and the two null globals, would keep the values visible in the failure output. It only works well when every member converts to int, though. Here most pairs mix a pointer or an index with a bool from focused() or isVisible(), so a boolean conjunction fits better. I will leave that existing vector check as it is.

The cost is diagnostics. A failing EXPECT_TRUE prints the expression, not the differing values, so a wrong ui_select will no longer show which index it landed on. I accept that for these checkpoints because the expression text still names every condition. The && also short-circuits. When the index check fails, the focus check is not evaluated. That only matters if focused(), isVisible() or the globals read have side effects. They are probably plain queries, but I should confirm focused() before relying on it. Checks that stand alone, such as the ui_select checks after the Right presses, stay as they are, since they describe a different moment than their neighbours.

The same consolidation applies in the other test files that go along with this. The widget tests pair toast and keyboard state. The settings test checks unknown keys. The board simulation tests check failing opens and closed descriptors. The raw flash tests carry vector comparisons that become plain conjunctions. A long EDID checksum expectation only needs rewrapping to stay inside the line width. None of these touch production code.

The tests should keep asserting exactly what they asserted before: the same indices, the same focused widgets, the same page focus and visibility, and the same non-null custom mode with shortcut key 1. After the rewrite I will run the menu suite to confirm everything still passes. I will also briefly break one condition in each merged check to make sure the combined expectation actually fails.